Sorting a text column is slow when the values share a long common beginning, such as product codes or names with the same stem. The cheap integer key used to pre-sort each ASCII text is taken from its first bytes, so for such columns every key is identical and almost every comparison falls back to the full string comparison. I want ascending order on these columns to stay as fast as on columns whose texts differ early, with exactly the same resulting order. Loading the keys should also avoid repeated reallocation.

Right now `text_keys::add_ascii` appends each case-folded byte to `arena_` one `push_back` at a time and immediately sets `k.prefix` from the first bytes of the folded text. `order` then builds `(prefix, index)` pairs and stable-sorts them. When every text starts with the same stem, all prefixes collide. The integer pre-sort does nothing useful and the slow path handles the whole sort. Per-byte `push_back` into an arena of unknown final size also reallocates repeatedly.

The fix is to defer computing the prefix until all keys are known. In `order` I scan the ASCII keys (those with `wide < 0`) and find the length of the run of bytes they all share, capped by the shortest key. Then I compute each prefix from the bytes after that shared run. All ASCII keys agree on those bytes, so ordering by what follows gives the same order as ordering by the whole text. This makes `order` non-const, because it now writes `prefix`. Because `shared` never exceeds any key's size, `k.size - shared` cannot underflow. With no ASCII keys, the update loop touches nothing. A key equal to the stem gets an empty remainder. I need to confirm that `prefix_of` with length zero yields a value that sorts before every non-empty remainder. Wide keys keep whatever prefix `add_wide` gives them. I have to check how they are compared against ASCII keys, because a stem-relative ASCII prefix compared with a start-relative wide prefix could misorder a mixed column. For loading, I add a `reserve` for keys and bytes, call it from `ascending_order` using `col.bytes()`, and have `add_ascii` resize once and write the folded bytes directly.

Tests should cover texts sharing a stem longer than the prefix width, duplicates, a value equal to the stem, case differences, mixed ASCII and wide values, and an empty column. Each should match a plain string sort.